In the stop-condition window, the name dropdown and the value edit change width with their contents and with the window. When the window is resized, space goes to the inputs and not to the list of conditions, and the grid rows look taller than the text needs. The inputs should keep one steady width sized for a typical value. Extra window width should go to the condition grid, and its rows should be compact.

Today `m_name` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10. `m_value` has no width constraint at all, so the layout can stretch or shrink both as the window changes. The grid is added with stretch 1, but the inputs still compete for width. The grid's rows use Qt's default section height, which is probably more generous than one line of the current font needs. I want the input column to be steady: one width, computed from the font, shared by both controls. A sample value like "000000.000000" matches how values are formatted, with six decimals, as in "12345.500000". I measure it with `horizontalAdvance` and add a small margin for the frame and the combo's arrow, then fix both widgets to that width. A fixed width is better than a maximum width plus a size policy, because a fixed width also stops the combo from growing to fit a long parameter name.

For the grid, I set the vertical header's default section size to the font height plus a few pixels, so rows fit the text and scale with the font. One edge case is a name longer than the combo: it gets cut off in the closed box, but the popup list still shows it. Tests should check that the add flow still works with the narrower inputs. Clicking the radio buttons through `click()` instead of a mouse position is more robust if their geometry shifts.